Each report filter window (appointments, contacts, CDs/DVDs/VHS and probably others) repeats the same ending by hand. It opens the connection, runs the query, shows the "Erro" message on failure, handles an empty result, fills and shows the result window with a count sentence, and then unloads itself. These copies can drift apart, and each new report has to copy the boilerplate again. I want that ending shared in one place, with each window supplying only what is specific to it and the behaviour staying the same.

Today frmretcomp::cmdnatela_Click opens a db::Recordset on conexao with consulta.sql(kSelecionar). On failure it calls registro::mostrarErro. On eof it calls relatorios::semResultado on kit::loadedForm<frmcompresult>() with kNenhum. Otherwise it builds rows in a loop that formats the date, two text cells, the raw third column and compromissos::diasRestantes against today's date. It then calls preencherResultado on kit::showForm<frmcompresult>() with a concatenated "Você tem N compromisso(s)…" label and unloads itself. frmretcontato and frmretlivrocd have the same shape, differing only in the result form, the select, the row reader, the empty text and the count wording.

I'll put the shared flow in one relatorios::concluir that takes the Consulta, the select, a reader of type std::function, the empty text and a total template where "%1" stands for the count. It returns true only when the window was filled, so each caller keeps its own kit::unloadForm(this) and returns early otherwise. A template over the window type wraps loadedForm/showForm in lambdas, so the non-template body can live in the .cpp. That means filtros.cpp needs comum/conexao.h for abrirConexao and conexao. frmretcomp keeps its custom loop as a lambda, because lerLinhas can't compute diasRestantes. The other windows pass lerLinhas lambdas. Tests should check that the count label still reads "Você tem 3 compromisso(s) no período informado.", that an empty result leaves the filter window open and shows kNenhum, and that a query error does not unload the window.